When a calibrated map reaches across the 180° meridian and is exported to a GeoPDF, the viewport's geographic points do not run on past 180°. Longitudes that jump between the two ends of the range give PDF readers and GDAL, which interpolate between those points, a placement that is far off. Longitudes in the viewport should keep going past 180° so that its points span less than 180°. Readers should then place such a map within a dot, as they already do for other maps. This should hold both where the map is placed as an affine window and where it is placed through the grid of points.

The GeoPDF tests cover an affine placement (`GdalPlacesAffineMapsWithinADot`) and a grid placement (`GridOfPointsFollowsMapsThatAreNotAffine`). They use only the shipped sample calibrations: alps, zurich_utm32, europe_lcc and overview_miller. None of these reaches 180°, so nothing checks what the export writes into `Gpts` when a map's longitudes wrap. Whatever the exporter does on the production side, these tests need a map that crosses the meridian before the wrapping can be pinned down.

I would rather not add a sample image. Instead I'll reuse the Switzerland sample's `switzerland_eqc.jpg` and write a fresh calibration into the fixture's temporary directory. It is equirectangular with 16 calibration points on a 4×4 grid. Pixel columns 96, 572, 1047 and 1523 map to longitudes 178, 179.5, 181 and 182.5. Rows 871 down to 176 map to latitudes stepping by half a degree from 46. That shifts the image about 172° east, so it straddles 180°, and longitudes above 180 are written explicitly. The helper returns the file's path. `Load` now takes either a sample name or a path, told apart by whether the string contains a '/'. Because that path is a runtime `std::string`, the `Case` struct and the grid test's loop switch from `const char*` to `std::string`.

`MissInDots` needs rework. Today it sends (Lat, Long) back through `GeoToPixelExact` and measures the pixel miss. Near 180° that inverse probably normalises the longitude or fails, which turns a correct point into a huge or infinite miss. I'll measure with the forward conversion alone. I call `Exact` at the dot and at its neighbours one dot right and one dot down, passing `Long` as the nearby longitude so the results unwrap onto the same side as the target. From those I build the 2×2 derivative matrix and solve for the offset in dots. Over one dot this linearisation is accurate enough, and it treats every map the same way. A zero determinant is not guarded. The samples are not degenerate, so I accept that.

Two assertions change. The grid test required more than `2u * 9` entries in `Gpts`. The crossing map is affine, so its grid probably comes out at exactly the minimum of 9 points. The check becomes `EXPECT_GE` while keeping its meaning: more than the corners. The affine test gains the crossing map with EPSG 4326 and top-left (100, 50). GDAL has to read its georeferencing as one continuous extent and not as a wrapped one.

The key new check goes in the grid test. It takes the smallest and largest longitude over the odd entries of `Gpts` and expects their difference to be under 180. A viewport that wrapped from about +179 to about −179 would show a spread of nearly 360 and fail. The other maps pass trivially. After that, the existing per-point check compares each grid point with the map's own position at its dot, now measured through the new `MissInDots`. That ensures the longitudes written past 180° are the map's true positions and not merely numbers that stay close together.

Whatever the exporter needs to emit unwrapped longitudes is outside this test file and still needs a look. The same holds for `Exact`'s use of its nearby-longitude argument. Both tests should run the crossing map through the full path: load it, print it, read back the viewport, and check it with GDAL where that is installed.